Every layout pass asks each Label for its intrinsic content size, and today that lays the text out again each time. This happens once unwrapped and, for a wrapping label narrower than its text, again at its current width. With many labels, as in table cells, this repeated text layout is the costly part. Labels should answer that question cheaply and give the same sizes as now. Changing the text, font or line count must still produce correct sizes.

Right now intrinsicContentSize always calls sizeThatFits({0, 0}) to get the natural size. When numberOfLines_ isn't 1 and the bounds width is positive but below the natural width, it also calls sizeThatFits({width, 0}) and returns the natural width with the wrapped height. Nothing is remembered between calls. I'll keep two mutable cached results. One holds the natural size, computed lazily. The other holds the wrapped fit together with the width it was computed for, so a change in bounds width recomputes it. The early return for single-line, zero-width or wide-enough cases stays logically the same as the old condition, only inverted.

The cache has to be dropped whenever content that affects measurement changes. setText and setFont currently call setNeedsLayout. The inline setNumberOfLines in the header calls invalidateIntrinsicContentSize. I'll send all three through one private contentChanged that resets both caches and calls invalidateIntrinsicContentSize. That means setNumberOfLines moves out of the header. Alignment doesn't change the size, so it can stay as it is. A test should confirm that sizes update after changing text, font or line count, and that a wrapping label's height follows changes to its width.